When the first grid of a NetCDF series marks missing cells with a NODATA value that lies above its real values (for example 1e30), the running maximum comes out wrong. Every value falls below that marker, so missing cells swallow real data. The maximum should give the same cells as it does under a low marker such as -9999, and each grid's own NODATA cells should still become the first grid's fill value.

Today prepareSeriesGrid takes plain floats. It treats a cell as wet when it exceeds nodata + 0.01, and it replaces the maximum only when the cell is also larger than the maximum cell. The maximum starts filled with the first grid's NODATA. With a low marker this works. With a marker above the values, nothing ever exceeds the starting value, so the maximum stays at the marker everywhere. The wet test also goes wrong for any grid whose own marker lies above its values.

I'll pass the nodata and fill values as grids::NoDataMark, which records whether a marker sits above the grid's values, just as cutoffFilter and foldMaximumCells now do. The cell is folded in when own.isWet(x) holds and either x beats maxCell or start.isMarkAbove(maxCell) says the maximum still holds a high fill. The NODATA-to-fill swap keeps its exact comparison on .value. runNetcdf has to build the fill mark from the first grid, and each grid's own mark from that grid. A test should run one stack under -9999 and under 1e30 and check that the maxima agree, with 1e30 left wherever the low run has no value.